The "ID3v2>TAG" page's choices are not remembered. Its per-field Copy/Leave boxes, "Only fill fields that are empty in the ID3v1 tag" and "Create an ID3v1 tag where there is none" should be loaded from the settings file when the window opens and saved back with the other settings. This way a user's setup carries over between sessions, like every other page.

ApplySettings pushes each Settings field into its page control, for example list presets, substitutions and dir presets. CollectSettings reads them back. The ID3v2>TAG page is left out of both, so its state never reaches Settings, even though Settings now has an id3v2ToTag member of type Id3v2ToTagOptions that is read and written under the "ID3v2TAG" section. I'll hand the whole options struct to the page through Id3v2()->SetOptions and read it back through Options(). That is cleaner than setting each leave box and the two checkboxes here one by one, as the older pages do, and the page already knows its own rows. I also need the Id3v2Page header included here.

The page's SetOptions and Options probably still need checking to confirm they cover all kTagFillRows leave flags plus onlyEmpty and createTag. A round-trip test should pin this down: apply a non-default Settings (the leave pattern, onlyEmpty true, createTag false), collect it again, and expect it to equal the original. That compare relies on Settings' defaulted operator==, which now includes id3v2ToTag.